A paragraph made of a long run of link openers ("[" or "![") that never close costs far too much memory today. Each opener seems to get its own node or a node-sized record, so 100,000 brackets make 100,000 nodes. An opener that never becomes a link should leave nothing behind: its characters should stay plain text, and a link that does form should leave the text around it in as few pieces as possible. Memory should track the input size, not the number of brackets.

Right now the inline scanner keeps a Bracket record for every "[" and "![". Each record holds a MKBlock* Node, Previous and PreviousDelimiter links, the index, and two flags. That node is a real text node in the tree, so an opener that never closes still splits the surrounding text. A pathological input of nothing but brackets builds one node per character plus a large record each. My plan is to stop treating an opener as a node. I keep its characters in the current text and track only its subject position, an image bit and a "bracket after" bit. The positions go in a chunked stack of uint32_t, so growing it copies nothing and it never holds more than one spare chunk. The bits go in vector<bool>. A per-opener node is the shape the code suggests, but it is exactly the cost I want to remove.

When a link does close, I split the text at the saved index and move the following siblings into the link. That needs a moveSiblingsInto overload that takes the first node to move, and explicit stops for the other overload. Edge cases to cover: an image opener followed by thousands of "[" and no close, nested openers as in "x[[a](/u)]y", and a link inside image alt text with a stray "[" after it. The test should pin the exact text-node literals for each of these and cap the total node count at 10, even for the 100,000-bracket input.